The command-line tool can create a tab and point it at an album, but it cannot set a tab's watch folder, add photos, or run and retry uploads. Users need these steps to upload from scripts. The parser test's expected messages must account for the new tab subcommand.

Today the command table lists only "tab new" and "tab album" under "tab". When the user types a bare "tab", the parser builds its "needs one of" message from that table, so the test expects "tab new, tab album." I am adding "tab folder" next to them, plus top-level "add", "start" (which takes a --follow option, also added) and "retry", all backed by a new upload command class. Once "tab folder" is in the table, the generated message changes to "tab new, tab album, tab folder.", and that is the one expected string in this test that has to move. The message seems to follow table order, so I keep "tab folder" right after "tab album" rather than grouping it with the upload commands.

The "tab rename" case checks only the prefix "\"tab rename\" needs one of", so it still holds without edits. This test file should also probably cover the new commands' argument bounds and the --follow option, such as "start" refusing a second argument and "tab folder" needing exactly two. That still needs a look.